Modbus RTU and Modbus TCP devices should actually run in the application. Right now nothing tells the device-interface layer that the Modbus interface handles those protocol kinds, so their devices cannot be given an interface. The application should enable Modbus at start-up, and any tool or test that runs Modbus devices should too.

The application constructor creates the DeviceFactory and sets the organization and application names. It says nothing about which protocols can run. DeviceInterface now builds interfaces through makers that are registered per protocol kind. Settings also moves from app/ to core/, and pollranges moves into model/. So the model layer probably no longer depends on the Modbus code. That means someone has to register the Modbus maker explicitly. I'm adding registerModbusInterface() next to createModbusInterface. It wraps that function in a DeviceInterface::Maker and registers it for both KindModbusRtu and KindModbusTcp. Doing it this way keeps the Modbus dependency out of the model. A static self-registration inside the modbus library could be dropped by the linker, so I'm avoiding it.

In NuvexOpcApplication the call goes right after the factory is created and before anything else runs. The standalone test program calls it after it constructs QCoreApplication. The Modbus test fixtures register through an inline const bool initializer. Tests should check that an RTU or TCP device gets a ModbusInterface once registration has happened. It is still open whether registering twice, from the fixtures and the tool, is harmless; registerMaker probably just overwrites.